The ordering search in xyorder is not reproducible today. Its budget mixes a per-group step count with a time limit, and when the clock ends the search early, a run on a slower or busier machine can quietly produce a different order. I want the same input and effort to give the same output on any machine and under any load. If a time limit does cut a search short, the user should be told. Also, --effort should have a sensible upper bound rather than taking any large value.

Right now shortest_order calls short_order with budget_for(groups, effort) and gets a bare vector of visits back. The budget has steps_per_group and a seconds limit. The seconds limit is documented as stopping the search sooner, so the result depends on the machine. Nothing reports when that happens. The --effort parser only rejects non-numbers, trailing text and negative values, so a huge effort can make the search run for hours.

I am changing the budget to count work instead: candidate moves looked at plus the nodes or segments the tour list moves. The initial local search gets local_work and the random changes get kick_work. A counted step like this is deterministic, whereas the old step count only covered the looks per group. The seconds limit stays as a safety net set far above normal run times. short_order will return a search_result that carries cut_short and the seconds taken. In shortest_order I will complain with that time and warn that another run may order the job differently, then go on working with found.order. The rest of shortest_order, which compares against file order, stays the same.

Since budget_for now documents effort running from 0 to effort_largest (100), the parser should reject values above that, and the error message and usage text should name the range. Callers elsewhere, such as the benchmark and the tests, have to use .order. The tests should pass a budget from budget_for instead of a literal {1, 10}. They should also check that two runs give identical written output and that the hand-checked travels still hold.